When a person copies a guide file into Documents through file sharing, and it is the only guide there, it is opened after only the light probe. A file that is still arriving or is damaged inside can then be taken as the guide. Such a copied-in guide should be checked throughout before it is used.

Today open() runs "PRAGMA quick_check" on the newest candidate only when older guides would be deleted for it, that is, when "dev-keep-old-dbs" is not set and an older candidate exists. A guide that is alone is opened after only the probe. A file being copied in can pass the probe while half written, or can be damaged inside. I keep open() as it is. I add openCheckedThroughout(), which forces the quick check, and both call a shared openCandidates(bool). Adding a second copy of open() would let the two drift apart. The check condition becomes olderGo or checkThroughout, and the rest of the loop stays the same.

The code that watches Documents for copied files probably needs to decide whether a new file is a guide. So isCandidateName moves out of the anonymous namespace and becomes a public static. A test should use the interpreter's copy-in, which writes half a file, waits 1.5 s, then writes the rest. It should check that the half file is never opened and that the full file is opened afterwards.